The limits on how long a step waits for a request's outcome are split in two. The core's sequences share one general answer limit. The command-line front end keeps its own per-request limits for discovery, credential check, logout and address change, and only the web-request limit is tied to the core. The two sets can drift apart. Each kind of request should have one authoritative wait limit that both the core's sequences and the front end use.

Today the timing header has a single `kAnswerLimit` of 40000 ms under the multi-step sequences heading. `NetworkChange` and `FormatChain` arm their answer timers with it. In the CLI's limits namespace, `kWebRequest` aliases it, while `kDiscovery` (25 s), `kCredentialCheck` (10 s), `kLogout` (10 s) and `kAddressChange` (45 s) are hard-coded there, all but `kLogout` with a comment naming the waits it must exceed. Those numbers describe the protocol, not the front end, so they belong next to the other protocol timing. I'll move them into the timing header under their own heading: `kDiscoveryLimit`, `kCredentialCheckLimit`, `kWebRequestLimit`, `kLogoutLimit` and `kAddressChangeLimit`, with the same values and explanatory comments. For discovery, the comment now counts 8 adapters at most rather than saying "at the same time". I'm not keeping `kAnswerLimit` as an alias, so every user is forced to pick the specific limit. Those users are the network change, the format chain's steps and its `kStopLimit`.

On the CLI side, `kWebRequest` now points at `kWebRequestLimit`. Discovery waits on `timing::kDiscoveryLimit`, which needs the timing header included. A generous `kSequenceRun` of 5 minutes only guards against a sequence that never ends. I'm also declaring `ScaledMilliseconds`, which rounds the scaled duration up to whole milliseconds for timer APIs. The other CLI call sites that used the removed limits still need a look. A test should check that each limit keeps its value and that scaled timers never round down to zero.